Reinstalling now leaves a payload file alone when it already holds the same bytes and the same last-write time. The kill-sweep tests have not caught up. The reinstallation sweep starts from an installation of the very same version and expects a whole installation's worth of operations, so that expectation no longer fits. The path that replaces changed files through a temporary file also goes unexercised. And nothing checks that a killed run followed by a finishing run leaves every file with the right time stamp. The sweep should cover a reinstallation over the same version and one over an older version, and it should compare file times as well as file bytes.

Today `KillSweep::Prepare(bool reinstall)` starts a fresh process with the real payload and lists the pristine tree. When `reinstall` is set, it runs one silent setup and starts the next process. It then saves the machine and runs a whole setup to count operations. It records `installed_` through `Contents`, which maps each file to its bytes and leaves the bytes empty for the two logs and the two data files. Finally it asserts that the count is above 700. The second test passes `true`, so its reinstallation is always over an identical installation.

With the safe write now able to keep an unchanged file, that reinstallation writes almost nothing. The payload files match in both bytes and time, so only the logs, data files, shortcuts and records are written. The count then falls far below 700 and the assertion fails. More importantly, the sweep would never kill a run in the middle of replacing an existing file: writing the temporary file, flushing it, moving it over. That is the part of a reinstallation most worth sweeping.

I replace the flag with the kind of earlier installation: none, the same version, or an older one. I also pass in the minimum operation count, since each case does very different amounts of work. I model the older version cheaply. After the first silent setup, every second entry of `AttachedFiles->ToInstall` is rewritten at its `Dest` with its own bytes but an older fixed time. So half the files differ only by time stamp and are replaced, and the other half are kept. This exercises both the kept and the replaced paths in one sweep and still stays near a whole installation in size. I expect it above 600 rather than 700, because the kept half costs fewer operations. Building a real older payload would be more faithful, but it needs a second payload, and a time stamp alone is what the keep check depends on besides the bytes. The same-version case remains as its own test with a floor of 20, since it only writes the timed files and records.

`Contents` has to carry the last-write time next to the bytes, through `fake::FileWriteTime`. Otherwise a killed run could leave a file with the right bytes but the old time, and the comparison would pass. A file left like that is exactly the one the next run must notice and restamp, because the time is part of what makes a file count as unchanged. The logs and data files still compare as empty, with time zero, since both their content and their time come from the run. `installed_` changes type to match, and whatever in `Sweep` compares against it probably needs only to keep comparing maps.

One edge case is a kill between moving a temporary file into place and setting its date, or a leftover at the temporary name. The safe write says such leftovers are still removed even when a file is kept. So the finishing run should end with no stray temporary files, and the tree comparison in `Sweep` should catch any that remain. Another is that every second file is chosen by index, so the first in `ToInstall` is always replaced while the last may fall on either side. The sample of kill points already always includes the first and last operation.

The tests pin down three things. For each kind of starting machine, a run killed after any operation and then finished yields the same file set as an unkilled run. Every file has the same bytes. Every file also has the same last-write time.